The project's C++ sources are formatted inconsistently. Includes are out of alphabetical order, long expressions run past the column limit, and ternaries, lambdas and initializer lists wrap differently from file to file. We want every source and test file to match a single formatter style, so that later changes show only real edits and no formatting noise.

In this test file, QTimer sits above QTableView, QTemporaryDir and QTest in the include block, so the block is not alphabetical. The QFile::copy call in init() runs past the column limit, and so does the colour lambda in openShowsThePairs. The other files show the same kinds of drift. Braces after QBENCHMARK are kept on the same line, initializer lists are hand-aligned, and some wrapped assignments break after the equals sign. I will run the project's formatter over the whole tree rather than fix single spots by hand. Hand edits would drift again, and a single pass makes the style repeatable.

This is formatting only, so behaviour must not change. QTimer moves to its alphabetical place after QTest. The copy call wraps its second argument onto an aligned line. The lambda wraps with the equals sign leading the continuation, which matches how assignments break elsewhere in this pass. I still need to check that the formatter kept every string literal intact, including the Cyrillic strings in other files. No new test is needed. The existing suite should pass unchanged, and the build should confirm that moving includes broke nothing.